Reachability queries cost more than they need to. Listing the nodes reachable under a scenario, or comparing two scenarios to see which nodes get cut off or restored, currently runs the full cost-ordered shortest-path search even though only the reached set is used. These calls happen often, so they should be cheaper, and neighbour walks in general should be lighter on memory. The answers must not change. That includes graphs whose summed edge costs are large enough that the search's distance arithmetic could overflow: there, results must stay exactly what the search gives today.

Right now `reachable` and `impact` each call `search`, which runs a priority-queue search over `adjacency_` and fills a distance for every node. They then only ask `found.reached(i)` per node. `reached_flags` does the same thing and turns the result into a byte vector. So every reachability question pays for heap operations and cost sums whose values nobody reads. The adjacency is a `std::vector<std::vector<Adjacent>>`, which means one heap allocation per node and scattered memory on every neighbour walk.

A plain stack-based traversal gives the same reached set whenever cost sums cannot go wrong. It needs to follow the same rules as the search. Roots that are down are never reached. A blocked node can be reached but is not expanded, matching the `s.blocked[u]` skip when the search pops a node. An edge is skipped if it is removed or if its far end is down. The one case where the two could differ is a path whose summed cost overflows in the search: `reached` there probably depends on a finite distance. `weak_points` already guards against this with `total_cost_ <= kSafeTotalCost`. I'll pull that test into a `sums_cannot_overflow()` helper and use it in both places. I'm keeping the exact `<=` form so that a NaN total still counts as unsafe, which matches the old `!(… <= …)` check in `weak_points`.

I considered writing the traversal separately inside `reachable` and `impact`. Routing both through `reached_flags` is simpler. That function then picks the traversal when sums are safe and falls back to `search` otherwise, so the overflow guard lives in one place and all three callers share it. `path` and `loads` keep using `search`, because they genuinely need distances.

For the adjacency, I'll switch to a compressed layout: `adjacent_start_` with one entry more than the node count, plus a flat `adjacent_` array. I count the degrees off `edges_` after it is fully built, take a prefix sum, and then fill each node's slots in edge-index order. Each edge is pushed from `a` then from `b`, just as before. That keeps per-node neighbour order identical, so the search's tie-breaking and any order-sensitive output should not move. An edge with `a == b`, if such edges get through validation, still shows up twice for that node, as it did before. A node with no edges gets an empty range. The header comment on the new members needs to describe the half-open range, and the declaration of `adjacency_` goes away. Every other use of `adjacency_` in the file has to move to the start/offset loop. I still need to check whether anything else reaches into `adjacency_`.

In `traverse` I mark a node when I push it, not when I pop it, so each node is pushed at most once. Repeated roots are handled by the `reached[r]` check. A blocked root is marked reached but its neighbours are not explored. Whether that matches how the search seeds its roots is worth confirming against the start of `search`.

Tests should check that `reachable` and `impact` produce the same sets as the search on graphs that exercise blocked nodes, down nodes, down roots, removed edges, repeated roots, isolated nodes and parallel edges. They should also cover a graph whose total cost is above `kSafeTotalCost`, so the fallback runs and its results are checked too. A neighbour-order check, such as path tie-breaking with equal-cost parallel edges, would pin down that the compressed adjacency keeps the old order.